The Windows UI check for the error box (template 139) verifies nothing about its size. Because that box lays itself out around its message and details texts, it is simply skipped, while the other dialogs are compared against their template size. A wrong layout of the error box, folded or unfolded, would go unnoticed. The check should confirm that the error box is sized correctly for the texts it actually shows, in the font its template uses on this system.

Right now Check calls ExpectTemplateSize only when the template id is neither 139 nor 0. The error box escapes any size check because its size depends on its texts, so comparing it with the template size would be wrong. To check it I need two things. The first is the texts the running window actually shows: I can read the message (id 1001, for which I name a constant) and the details (kDetailsTextId) with ItemText. The second is a window that carries the font and dialog base units of template 139. That window has to live in this process, because MapDialogRect and font measurement only work on our own dialogs.

The helper code already builds such a hidden copy inside TemplatePixels. So I split the template reading into a separate step and expose CreateHiddenCopy, which returns the hidden dialog or null. Creating a copy here is better than trying to measure the other process's window directly, since that window's dialog data can't be read from outside. With the copy and the texts, I build a BoxLayoutCase with kBvBoxError and pass it to CheckBoxLayout, along with whether the kind is "unfolded", because the details area changes the expected size. The box_layout and box_type headers supply these.

If the copy fails I report it as a failure and skip the layout check rather than crashing, and I destroy the copy afterwards. Template 0 still skips the size check, and the other dialogs keep ExpectTemplateSize. The test should fail when the box's client size differs from the layout computed for its texts, in both the folded and the unfolded state.